When the SPED generation stamps the month's notes and an ERP session is holding one of those rows, the save fails with the driver's raw lock-wait error. That error does not say which write collided, or which company and month it was for. The operator cannot tell what to free. Every stamp the generation writes should fail with a single line that gives the write's purpose, the table, the company name and id, and the month (mm/yyyy). Where there is a statement, the line should also name it and keep the server's own words.

TSpedFiscal writes its stamps in four places. EliminarMarcas nulls IdSped on the previous generation's notes in each table. GravarRegistroSped inserts the row into TSpdSped. MarcarCompras runs a raw UPDATE on TNFNNota. MarcarNotasEmitidas builds an UPDATE on TNFENota inside a lambda, which may run in the caller's transaction or elsewhere. Each of these calls builder.Execute() or query.ExecSQL() directly. If an ERP session is editing one of these rows, the wait times out and the raw Firebird exception comes straight up. It says nothing about what the generation was trying to do.

The project probably already has a wrapper for lock conflicts in foundation/data/lock_conflict.h. From the header in the other file, the lock-loss error names the statement and keeps the server's text. I will wrap each of the four writes with ExplainingLockConflicts and give it a description of the rows involved. I will not catch and rethrow locally in each method. The shared wrapper keeps the wording and the exception type (ERowLocked) the same as every other lock wait in the program. The new test matches that wording: "Não foi possível gravar …: esses registros estavam em uso por outra transação … Comando: … Mensagem do Firebird: ".

The four descriptions share one shape: what the write is for, the table, the company's nome fantasia, its id, and the month of DataINI formatted as mm/yyyy. A small helper in the anonymous namespace, LinhasDaMarca, builds that text. It needs foundation/date_time.h for FormatDateTime. I use DataINI rather than a range because a SPED period is a month, and the month is how the person who has to free the rows thinks about them.

The statement argument needs some care. MarcarCompras has the SQL text in hand, so it passes query.SQL().Text(). The builder-based writes pass an empty string. I am assuming the wrapper, or the builder's own error, supplies the command text in that case. The test expects "Comando: UPDATE TNFENota SET IDSPED=" for the emitted-notes path, so I need to check that the builder path actually produces it. In MarcarNotasEmitidas the lambda may run later or on another path. So I compute the description once, before the lambda, and capture it by value as a std::string. That way no reference to Empresa() escapes into the lambda. The lambda's existing capture of condicao and id_sped stays as it is.

There is one edge case to watch. A stop signal can now cut a lock wait through EOperationCancelled, and that also reads like a deadlock. The wrapper must not relabel a cancellation as a held row. IsCancelled exists for that reason, and I should confirm the wrapper respects it. The message also has to stay on one line, because the log expects one line per event.

The test needs a second connection from the pool. That connection holds an UPDATE on TNFeNota for company 1 inside an open transaction. Then the test sets LockTimeout to 1 on the main connection, runs gerador->Save(), and expects ERowLocked. The message should contain the emitted-notes description, the company id, the period "02/2025", the command, the Firebird message, and no newline. A scope guard must release the holding session and join its thread even when the expectation fails.